Arrays with more than 32 member elements get cut off. This covers linear, volume and RAID1n arrays and transforms, which can span every disk of a full controller. Every element of such an array should be read and walked, up to the real maximum. Otherwise the member lists are wrong, and so are the checks built on them.

The snapshot sizes each logical device's Elements array by kSnapshotMaxElements, which is 32 today. memberElementCount cuts FirstCount × SecondCount to that many. A controller holds up to 65 disks, and linear, volume and RAID1n arrays and transforms may take all of them, so any element past 31 is dropped. The fix is to raise the constant to 64 next to the snapshot struct and keep the bound derived from it. I won't add a special case per array type, because the clamp in memberElementCount stays the single bound every walk relies on. This header's comments still say 32 elements in two places, so I update both to 64 to keep the stated limits matching the constant.

The parser's handling of "LE:" element numbers above the bound probably also needs a look, so that 63 is accepted and 64 is reported as too large. A test should load a part with 64 elements and check that memberElementCount returns 64. It should also check that a larger product or a negative count still clamps to 64 or 0.